Players can't change how the cards look. There is only the classic design, with red and black suits. Add a Large print face design and an optional four-colour deck, both chosen in the Customize dialog. Keep them across sessions like the other settings so the board redraws in the chosen look.

The two new settings, CardFaces and FourColours, get DataKey entries next to FitBoard, with getters and setters on cRegistry. The dialog stores them with OK, and ArrangeBoard reads them to set the board's face look. But cRegistry::IsDataKey checks a key against a fixed list of known data keys, plus "CurPlayerInx". If I leave the new keys out of that list, the code that relies on IsDataKey will probably treat them as foreign. Exactly what that costs, whether dropped on save or skipped on load, still needs a look. So I add keys::CardFaces and keys::FourColours to the array. That keeps one list of known keys rather than special-casing names in the return expression the way "CurPlayerInx" is.

Unknown stored values, such as CardFaces 7, must still read as classic. That belongs to cFaceLook::FromSettings, not here. A test should open Customize with an unknown value and see Classic. It should also see OK store both settings and Cancel store nothing.